Exposing a plain data member as a Python property takes too much ceremony today. Each binding file writes its own getter/setter helpers, or a local accessor template for lists of text, and spells out both function pointers per property. Text members and lists of text should get UTF-8 checking on assignment automatically, and a property over a data member should be declarable in one short line.

Right now MemberAccess only treats a std::string member as text. Its setter parameter becomes Utf8 when V is std::string and stays V otherwise. A std::vector<std::string> member gets no UTF-8 check at all, so callers write their own wrappers, such as TextListAccess, set_markets, set_log_path, and a Num alias over MemberAccess. Every Class::property call still has to name both the ::get and the ::set pointer. I'll widen kText to cover vectors of strings too and pick the setter's input type in a nested step: Utf8 for a string, Utf8List for a vector of strings, V for anything else. The existing kText branch in set then moves the checked value in for both text cases. I'm also adding a Class::member_property<Name, Member>(setter_param, about) that just forwards to property with MemberAccess<Member>::get and ::set, rather than having each binding file keep its own accessor templates.

Once that's in, the storage bindings can drop their local helpers and use member_property for log_path, trellith_alike_markets, markets, symbols and the numeric fields. One behaviour changes: log_path previously had BlobAccess as its getter and its setter did the Utf8 check, so whether the getter's returned type changes still needs a look. Tests should confirm that assigning invalid UTF-8 to a list-of-text property raises, that valid lists round-trip, and that numeric members still take plain values.